The quotation sheet treats every row at one tax rate. Invoices need some items marked at the reduced consumption-tax rate, with tax and totals computed per rate. Each row should carry that mark, show it, and lose it when the sheet is cleared.

InitSheet sizes FCommitted to SGMain->RowCount() and fills in the header and row numbers. ClearSheet empties every data cell row by row, then puts the cursor back at column 1, row 1. Elsewhere, SheetRow, RecalcTotals, the draw code and the cell description will all index FReducedRows by row number, so that vector has to exist and match the grid's row count before any of them runs. The natural place to size it is InitSheet, next to FCommitted, with every row unmarked. Sizing it lazily at each use would mean a bounds check in every reader.

In ClearSheet I call SetReduced(r, false) inside the loop that already clears each row, rather than reassigning the whole vector. That way whatever SetReduced does besides storing the flag also happens, which probably includes repainting the row. It also keeps row 0, the header, untouched. A test should check that a row marked reduced comes back unmarked after a clear, and that a clear made right after init leaves no row marked.